The comment above the range check for datetime and smalldatetime is misleading. It says the bounds are "the first instants that round onto each end and past it", which is garbled. It should state plainly which two instants are the bounds, so readers know exactly what the check compares against.

The comment explains that the range test runs on the value before rounding. That way the value is worked out once more rather than rounded twice. But its wording, "the first instants that round onto each end and past it", muddles the two bounds. It reads as if both ends used both kinds of threshold, and "it" has no clear referent.

The two bounds are different in kind. On the low side, the cut-off is the earliest instant that still rounds onto the start of the range. On the high side, it is the earliest instant that rounds past the end. I rewrite the sentence to name each bound separately, so a reader can line it up with the comparisons in the code. This changes only the comment, not the behaviour. I keep the rest of the comment: the ranges, the 242 and 8115 errors, and the random() note. No test is needed, though I still want to check the actual comparisons to confirm that the asymmetry I describe matches them.